The encoder's hot loops are hard-coded scalar loops: autocorrelation, residual filtering, convolution, pitch search and the LSF first-stage codebook search. Nothing can supply an optimized or alternative implementation of them. We want these loops routed through one swappable set of kernels, selectable per encoder, with the default behaving exactly as today so bitstreams stay identical.

The LSF first-stage search in LsfPredictor::search walks all first-stage entries of kLspcb1. For each candidate mode it computes the squared Euclidean error over kLpOrder coefficients against target and keeps the index with the smallest error, using a strict less-than. I want to move that inner distance computation into the Kernels interface as lsfFirstStageErrors. The kernel fills an array of kLsfFirstStageSize errors, and the caller keeps only the argmin. That way a vectorized implementation can compute all distances in bulk, while the tie-breaking (first minimum wins) stays in one place and doesn't depend on the kernel. The local kFirstStageSize constant goes away in favour of kLsfFirstStageSize, which presumably lives in the kernels header so both sides agree on the size.

search takes a Kernels reference that defaults to kernels(), so existing callers compile unchanged. The Encoder passes its own k_. The same threading is needed for windowedAutocorrelation, filterResidual, PostFilter, searchFixedCodebook and the convolve in encodeSubframe. A test should check that, for the same input, search returns the same indices through the default kernels as the old scalar loop did, and it should include a case where two first-stage entries tie.